The skin settings loader takes its file path as a narrow string, but the rest of the program handles paths as UTF-16, and error notices now name the file. A skin in a folder with non-ASCII characters could probably not be opened or named correctly. The loader should take the same UTF-16 path everything else uses.

Today `LoadSkinSettings(world.profiles, path, settings, controls)` takes the skin's `SkinSetting.ini` path as a plain narrow string. Everything else that touches files works in UTF-16: the simulated file system's `PutFile`, `kLastProfile`, and the notices built from paths. Failures are now meant to be reported with the file's name. With a narrow path, the loader needs a conversion at every boundary, and a path that the narrow encoding cannot represent, such as a non-ASCII folder name, would probably break. I could convert at each call site, but that spreads lossy conversions around. So I'm changing the parameter to `std::u16string` and letting the loader pass it straight through to the profile reader.

Every caller of `LoadSkinSettings` has to move to UTF-16 paths, and I still need to check where the main window builds the skin path. In these skin tests only the literal changes to `u"..."`. Both tests should keep their expectations. One checks that the mic slider placed after the EQ slider decides `SliderRange` and `EqSliderTop`. The other checks that a missing layout key is still an `InvalidIntegerError`. A further test with a non-ASCII skin folder would be a worthwhile addition.